When a plate with a pending weighing loads on the second weighing panel, the test does not check which optional rows appear. Auxiliary fields and the CUIT boxes should follow their settings. Hiding the panel should hide everything without consulting any settings.

Today `Datos_2` reads `A_AUX1`…`A_AUX9` from `Ajuste` on every call, even when `valor` is false. It only then ANDs the result with `valor`. `MCUIT` and `MCODIGOS` are looked up only after `valor` has decided. The visible result is right, but hiding should not depend on settings at all. I'll read the aux setting only when `valor` is true, and otherwise treat it as empty, which hides the field. A small `muestra` helper will fold `valor && CSng(...) != 0` for the CUIT and code boxes. I'm keeping the aux fields on the first-character check rather than that helper. CSng would treat a value like "01" as shown, while the first-digit rule hides it. An empty value or a non-digit first character also stays hidden.

In the plate-load test I want to pin the defaults, probably with no settings stored. `Text_Aux6_2` should be visible, because its default is "10". `Text_Aux7_2` should be hidden, because its default is "00". `Text_CUIT_T_2` should be hidden, because `MCUIT` defaults to "0".